Locking a folder into itself, as in `encrypt . all.lock`, and later restoring it over the same folder goes wrong. The pack carries the container and its keys, so the restore puts an older container and older key files in place of the current ones. A restore should leave the container being restored, and the files in the keys folders that open it, as they are, and name each one it leaves alone. A symbolic link standing where the pack has a folder should give way to that folder instead of failing the restore. A file still being written should be readable by its owner only.

Today `OutputTree::write_file` replaces whatever stands at a member's name, unless it is a folder. It writes the bytes to a temporary file with a fresh name and then renames that file over the name. Nothing stops it when the name is the very container being restored, or a file in the keys folder beside it. The same goes for `move_into_place` on the single-file path. Locking the folder also packs the container and keys when they sit inside it. Both ends need fixing, and they share a notion of file identity. I will move the old `FolderId` into the header as a general device/inode pair with a `file_id` helper. `list_pack_members` takes a list to leave out. `decrypt_path_any` gathers the container's identity and the keys folders, meaning `keys` and `keys_dir_for_output_lock(container)`, and passes them to `unpack_folder_pack` and `move_into_place`.

Inside `write_file` I compare by identity, not by path. A path comparison would miss a container reached through another name or a hard link. The fstatat I already do with AT_SYMLINK_NOFOLLOW gives me the entry's device and inode. If that matches the container, I leave the member out. For the keys folders I fstat the folder handle already held open by `enter`, so the check covers the real folder whatever route led to it. A skipped member still has its bytes in the stream, so I must consume them with `pack.skip_data(size)`. Otherwise the next member header would be read from the middle of data. That method on `PackReader` still needs a look to confirm it exists and fails cleanly on a short stream. A skip is logged at Info with the full path and the reason, not as an error, because the restore as a whole still succeeds. Both checks run only when something already stands at the name. When the container is null, the optional comparison is simply false.

`open_or_make_folder` opens with O_NOFOLLOW, so a symbolic link where the pack has a folder fails with ELOOP or ENOTDIR, and the member cannot be restored. Files already treat a link in their place as something to replace, never to follow. I will do the same for folders. After such an error, if lstat-style fstatat says the entry is a link, I unlink it and fall through to the ENOENT path that makes the folder. I never open through the link. A regular file in a folder's place is not a link, so it still fails as before. If the unlink itself fails, errno stays from unlinkat and the open fails with that.

The temporary name loop with its `counter_` and explicit 0600 can go. A shared helper that creates a listed file under a generated staged name takes over the retries on EEXIST. I will also move the `fchmod` to after the data is written. While the bytes go in, the file stays owner-only, so what a kill leaves behind is nobody else's to read. The final mode is still the replaced file's mode, or the default file mode for a new file.

The header comment on `unpack_folder_pack` changes to describe the link rule and the kept files. The new parameter defaults to empty, so other callers are unaffected. The `lock_folder` comment explains why its own container and keys are left out of the pack.

Tests should lock a folder into itself and restore over it. The container's bytes and inode must be unchanged, and key files untouched, each with an "as it is" line. Members after a skipped one must still restore correctly. A link to an outside folder standing at a packed folder's name is replaced by a real folder, and the link's target is left untouched. A restored file over an existing one keeps its mode.